The About box on the setup page breaks its longest line when it wraps. The word "xd" from that line ends up alone on a line of its own. Every line of the About text should stay on one line, centred in a box wide enough for the longest. This matters because the box shows the program's name, version, build date and author.

Today showAbout builds a plain juce::AlertWindow and hands it aboutText() as the message. The alert window wraps its message at a width it guesses from the length of the text. That guess is too narrow for the longest line, so "xd" drops onto a line by itself. I can't fix this by adjusting the text, because the wrapping comes from the window. My plan is to leave the message empty and add a custom component that draws each line of aboutText() centred. I'll size it from the widest line in the alert window's message font, plus a margin on each side, and make it as tall as the font height times the line count. I'll give it a component ID and not a name, because the box would print a name above it. I'll put it in an AlertWindow subclass as a member, so it is deleted whenever the modal manager deletes the box. After adding it, I'll set its width to 0.8 of the box's width so it sits centred.

The test should open the box and find the component by its ID. It should then check that every line fits within the component's width and that the height covers all the lines. It should also check that the component is centred within one pixel and does not run past the box's right edge. The screenshot tool can photograph the About box too, which lets me check it by eye.